Tessarok can only be played on one machine today. People want to fight a battle together over the network. One machine hosts, the others join, and every machine then plays the same battle from the same seed and the same scenario.

This should work from the command line with `--host`, `--join`, `--players`, `--net-timeout` and `--net-inputs`. It should also work from the network entry in the title menu.

At the end of a network battle, it must be possible to write out every input played, together with the player who made it. That way a battle can be checked or replayed afterwards.

Right now `spielvorbereitung(o)` starts the platform services and applies the language and tempo options. It then chooses the battle in one of three ways: a scenario number from the command line, a saved game to continue, or the intro followed by `titelmenue()`. The loading loop calls `scenario_laden()`, which always reads the file for `G.scenarionr`. After `hauptschleife()` ends, `programm_starten` writes the saved game and the state file. Nothing here knows about other machines. A joining machine has no way to load the host's scenario, and nothing finishes a shared battle at the end.

I will keep the network session in a `NetzStart` that `programm_starten` owns and passes by reference into `spielvorbereitung`. The session has to outlive both the setup and the main loop. After the battle, `programm_starten` tells the lockstep that the battle is over. If `o.netz_eingaben` is set, it also writes the played inputs there. A write failure gets exit code 3, the same as the state file, and only if no earlier code is set.

One local lambda starts the session. It calls `netz_starten`, stops with `pruefen` and `netz.fehler` when there is no lockstep, and installs a state writer that uses `zustand_schreiben`. It runs in two cases: when the command-line options ask for a network game, and when the title menu's choice does. That avoids two copies of the start sequence.

The title-menu path wraps `titelmenue()` and needs a return value. An empty result means an ordinary choice, and I return without doing anything. Otherwise the choice carries a join flag and an address. A joiner takes that address as `netz_join`. A host takes it as `netz_host` and plays saved scenario 0, so the lambda also sets `G.scenarionr = 0`. Every existing call of `titelmenue()` in the setup, including the retry paths after a failed load, goes through this wrapper. The title menu itself still needs a look so it returns that choice.

For scenario selection, a joiner usually has no scenario number of its own but receives the host's file in `netz.scenario_datei`. So the start-at-once branch also fires when that file name is set, with `G.scenarionr = std::max(o.scenario, 0)`. `scenario_laden` gets an optional path that defaults to empty. With an empty path it reads the numbered file as before, so other callers stay unchanged; with a path it reads the host's file.

Errors need care. A failed start throws a `StartFehler`, which ends in `platform::message_box`. That box polls for an answer, and a hook left installed could intercept the poll. So the catch clears the input hook with `set_input_hook(nullptr)` before showing the box. The lockstep's destructor clears the hook as well.

Tests should cover these cases:
- A headless host and a joiner on one scenario end with identical state files.
- `--net-inputs` produces a file listing the inputs with their players.
- A join to an address where nobody hosts exits with code 1 and the error text.
- An unwritable inputs path gives code 3.
- A plain run without network options behaves exactly as before, scenario number and title menu included.